Sending a command to a networked device copies the header and the whole body into one buffer before it goes to the socket. For large upgrade pieces this costs memory and time. Commands should go out as one frame on the wire, with the body sent from where it already lies instead of being copied first.

Today CNetDVSDevice::SendPackcmd calls proto::BuildCommand, which allocates a vector of the 16-byte command header plus the body and memcpys the body into it. It then passes that vector to the link's single-buffer SendMsg. An allocation failure becomes kOutOfMemory. For an upgrade piece, this means a full copy of a large body on every send. The link's SendLoop already gathers the frame header and the payload with iovec, so the copy is not needed. The better fix is to let the link take the command header and the body as separate parts of one frame. Reserving a body-sized slot in a buffer would still mean copying.

So I need three things. A header writer that BuildCommand can share. A two-part SendMsg whose frame length is headLength + bodyLength, checked against the fragment marker in 64-bit arithmetic. And a SendLoop that takes up to three parts and drops the empty ones. SendPackcmd keeps BuildCommand's rule that a null body means length 0, writes the header on the stack, and no longer has an allocation failure to report. Tests should check that a head and body split arrives as the same bytes as one buffer would, that either part may be empty, and that a null head with a nonzero length returns -1.